Edits to the cells of a function's sub-table in the step editor (the ramp table, for instance) cannot be undone. Ctrl+Z and Ctrl+Shift+Z only reach changes of the step list, so a mistyped cell value has to be fixed by hand. Cell edits should be undone and redone like list changes, in the same order. Sub-table cells are editor state and not part of the saved list, though. Undoing or redoing them, or making them, must not mark the list as modified or change the window title's unsaved state.

Today every change of the list goes onto one QUndoStack as a StepListCommand. The change is made first and then pushed, so the made_ flag skips the first redo. MainForm decides whether the list is modified from the stack's isClean(), and it refreshes the title on cleanChanged. The sub-table view changes the editor directly through CommitInputBox and ClickSubTable. Nothing records the table's previous state, so those edits never reach the stack.

I'll keep a single stack, so one Ctrl+Z walks back through list changes and cell edits in the order they were made. A second stack would split the history and need its own shortcuts. The sub-table view wraps each editing call. It copies the table before the call and reports that copy only when SameCells finds the cells changed. A click with the input box closed, or an Escape, then leaves nothing on the stack. The panel passes each view a recorder tagged with its kind. The widget turns each recording into a SubTableCommand that holds the table before and after. Like the list command, it skips its first redo, and on undo or redo it puts the stored table back into the editor and refreshes the panel.

With both kinds on one stack, isClean() no longer answers whether the list changed, because a cell edit alone would make the stack dirty. I'll give StepListCommand an id() and add listChangedSinceClean(). It walks the commands between the clean index and the current index, in whichever direction, and reports true if any of them is a list command. If cleanIndex() is negative, the saved state can no longer be reached, so that counts as modified. The id is used for this test, and QUndoStack::push also reads it to try merging consecutive commands. StepListCommand does not override mergeWith, so it probably causes no merging, but I'll check. MainForm::listModified switches to the new query. The title has to be updated on indexChanged, since cleanChanged would miss a list change made after a cell edit had already made the stack unclean. I still need to check whether setListLocked should also block sub-table undo while a run goes.

The ramp test should commit a cell value with Enter and then call undo() and expect the cell to be empty again. It should then redo() and expect the value back. listChangedSinceClean() must still be false afterwards. The existing check that Escape leaves the cell as it was should stay, and no command should be recorded for it.